Several end-to-end test files each keep their own private copy of the same small helpers. They split text into lines, collect a table's rows across its partitions, build ext.zem extent lines, and strip an object's lines from the dictionary cache files to mimic a drop. The copies have already drifted apart. The end-to-end support header should offer these once, so that every test shares one tested behaviour.

Right now the support source has `lines_of` inside an anonymous namespace. The LOB tests define their own `lines_of`, which splits on '\n' by hand. The object tests have `drop_lines`, which takes a vector of object numbers, and `extent_lines`, which writes a header line of type 16 followed by runs of contiguous data blocks of type 6. The LOB tests also rebuild the cache-dropping loop inline with an istringstream, and they gather partition and subpartition rows by hand. I want to move all of this into the shared e2e header. I will declare `count_of`, `lines_of`, `remove_worker_logs` (for the zem_slave_*.log files that parallel workers leave), `live_rows`, `output_base`, `extent_line`/`extent_lines` and `drop_cache_lines`. I am also adding `outputs()` and `dictionary_cache()` to E2eDatabase, so tests can snapshot every output or cache file as a name-to-contents map. Since these now live in the header, the private copies have to go, or the callers will hit duplicate definitions.

A few details need care. `live_rows` now drops deleted rows and also includes the table's own rows. The partition test used to take only partition and subpartition rows without filtering, so it is worth checking that its expectations still hold. `drop_cache_lines` takes a single object, where `drop_lines` took a list, so callers now make one call per object. `extent_line` defaults to type 6 so the header call can pass 16. The split in `lines_of` should stay the getline form. Tests should cover the existing LOB and object scenarios, which still pass through the shared helpers.